A run's choices can hold values outside what their options allow, and only some are corrected: an ignore-clicks length of 1001 ms, for instance, goes through as given. Every value should be held within its option's range, so that settings and header report what actually runs.

Today Joined corrects a handful of fields by hand. It clamps LoudnessTenths and TruePeakTenths, and it sends an unknown Dither, BitsChoice or BitsMode back to the first entry. Anything it does not list, such as IgnoreClicksMs and probably the keep and fade lengths, passes through unchecked. Adding more hand-written clamps would keep the list drifting away from the option rows. Those rows already know each option's Max and its Values, so I want the rows themselves to point at the field they set and drive the correction. Numbers then go to the nearest end of their range and list values fall back to the first value. That means giving the keep, fade, ignore-clicks and loudness rows a Field, and replacing the hand clamps with one pass over the rows.

The test should set several values out of range at once: IgnoreClicksMs at 1001, Dither at 3, BitsChoice at 9 and BitsMode at -1. It should pin that they come back as 1000, None, 0 and All. It should also check that the processing header reads "Ignore clicks shorter than: 1000 ms" and that the output header says "Bit depth: same as input".